The launcher's idle memory is higher than it needs to be. The embedded browser engine sets up EGL with a software GL and LLVM, and it runs a script JIT, which our one small page does not need. We want those engine settings to apply to the launcher and its engine helper processes. They must not leak into a game or browser the launcher starts. Anything the user has set themselves for those names must still win and still pass on to children. Per the engine comment, this saves about 9 MiB.

Today Spawn builds a child's environment through mergedEnvironment. It copies every entry in environ, then lets the caller's `extra` entries replace same-named ones. So anything we setenv in the launcher reaches every game or browser we start. The engine only reads WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT from the environment, and its helper processes inherit it. That means the values have to live in our real environment, yet Spawn must leave them out of our children's environment.

My plan is a platform function, SetOwnEnvironment. It sets each name only when getenv finds it unset, and records the names it actually set in a static list. mergedEnvironment skips environ entries whose name (the part before '=') is on that list. The caller's `extra` entries are still added after that, so an explicit request can still pass such a name on. A user-set value is never recorded, so it stands and passes on. Keeping this in the spawn layer is simpler than making every caller of Spawn strip names.

setenv races with getenv, so the call must come before any thread exists. I'll add WebView::PrepareProcess as the first call in main and let the list be read-only after that. The test has to change the process environment, so it runs inside EXPECT_EXIT with the threadsafe death-test style. It should check three things. Our own entry is set in the process but unset in a spawned /bin/sh. A pre-set user value is kept rather than overwritten, and reaches the child. A caller-supplied entry for an own name still arrives in the child.